The sources no longer match the project's formatter style. Wrapped ternaries, short functions, case labels and comment spacing are laid out differently from what the formatter produces. Reformat the code so a formatter check comes back clean and later diffs carry no layout noise. Behaviour must not change.

In PanelModel::acceptsUserValue, the conversion of a non-string Value to double is a ternary wrapped with its colon aligned under the question mark. The formatter's rules prefer a break after the "=" with the whole ternary on one continuation line, since it fits. The logic stays as it is. Strings are still rejected for non-String controls, a long long is still cast to double, and the value is still checked for being finite and within min and max before the whole-number check. The same rewrap applies to the matching ternary in coerce.

I am running the formatter over the whole tree rather than hand-editing spots. That way every file lands in one consistent layout, including single-line short functions and "case X: return" forms elsewhere. No test needs new expectations. The existing tests should pass untouched, and a dry-run format check should report no differences.